On the optimum S chart, an S value with no fit is drawn as a point at -1000000, far below the axis. The line dives off the chart toward it. Such entries should not be drawn at all, so the chart shows only the fitted values.

Today OptimumSChart treats a negative value as "no fit". It still appends a point for that S, placed at kNoFitPlotValue (-1000000), and scales the y axis from the fitted values only. The missing point therefore lands far below an axis that starts at 0. Clipping hides the point, but the series still has it, so the line drops toward it. I want to skip those entries completely: continue past any value below 0.0 and push only real values into both the series and fitted. The x axis keeps its length from values.size(), and each kept point keeps its S number (i + 1) as its x coordinate. A gap therefore shows as a missing index, not as a shifted curve.

The sentinel constant then has no use, so it comes out of the header along with its comment. The chart tests must expect the shorter point lists. For MSE-T, S=2 drops out and {1,4.5},{3,2.25} remain, with the axis still 0 to 5. For MSE-R, the y values become 9 and 3.